Running the CLI report command from a session with no login environment, such as su, ssh or cron, makes Qt print a warning to stderr that XDG_RUNTIME_DIR is not set. The report itself never needs that folder, so the warning is only noise. It can also trip scripts that treat any stderr output as a failure. The report should run quietly in these sessions, and every other Qt message should still come through.

RunReport sets QT_QPA_PLATFORM to offscreen when it is unset (not on Windows), then builds a Qt application from a static argv. When XDG_RUNTIME_DIR is missing, Qt emits a warning containing "XDG_RUNTIME_DIR not set", and that warning lands on stderr even though a PDF report needs no runtime folder. I could set the variable myself or point it at a temporary directory. That would mean choosing and creating a directory just to silence a message. I would rather install a message handler just before the application is built. The handler drops only a QtWarningMsg whose text contains that phrase. Everything else goes to the handler that qInstallMessageHandler returns, or to std::cerr when that handler is null. The previous handler is kept in an anonymous-namespace variable so it can be forwarded to.

The test should unset XDG_RUNTIME_DIR and run the real krv620-cli report against a freshly created data file. It should check that the status is zero, that the captured output is empty and that the PDF exists. It then restores the variable so later tests are unaffected.